The six payline segments that flash a winning line are held by the controls struct, `ui().Lineflash[1..6]`, next to the real widgets. They are drawn by a `Vexo::drawPayline` helper. The payline view and the window openers are reached through the main window even though they are application-level pieces. This mixes drawing state into the widget bundle and ties the window to things it should not own. I want the segments owned by the window as their own unit, reachable from it, and the view and openers owned by the application. The payline-view tests should be updated to match.

Today the payline-view tests read segment state straight from the controls bundle. `visibleSegments()` counts `ui().Lineflash[i].visible` for i from 1 to 6. The snapshot pushes the same flags. `checkDrawn` compares each `LineSegment` against the expected line. One test checks `Lineflash[1]`'s colour and its y1 and y2 of 1920. These are plain data records, not widgets, yet they sit inside `VexoControls` beside `lin`, `flasher` and `reel`. Drawing them goes through `drawPayline` on the window. The tests also call `g.v().paylineView().viewpaylines_Click()`, so the window hands out the payline view.

I plan to move the six segments into their own object owned by `Vexo`, exposed as `segments()`. It will be indexable 1 to 6 like the old array and will have its own `draw(line, flag)`, so the spin test can call `v.segments().draw(14, true)` in place of `drawPayline`. I also considered keeping the array in the controls and adding only an accessor. I rejected that because the state would still live in the widget bundle, and drawing and clearing it is behaviour that belongs with the data.

The payline view and the window openers move out to an application object. The test rig already gains `rig.build(ports)` to create the window and `rig.app->start()` in place of `Form_Load()`. So in this file the two places that enter the view through `viewpaylines_Click` must reach it as `g.rig.app->paylineView()`. They stay wrapped in `g.v().handle(...)` so that the same event-handling path runs. The windows tests go the same way through `rig.app->windowOpeners()`. The message-box fake now takes a `MessageStyle` rather than an int. The `url.h` and `windowopeners.h` headers move from `game/` to `windows/`, so includes elsewhere need a look.

The indexing has to stay 1-based. Every loop here runs i from 1 to 6 and reads index 1 directly, so if the new container is 0-based, index 6 runs past the end. Leftover segments still matter too. `checkDrawn` requires every segment past the line's length to be invisible, and the flash-resume test expects two lit segments or none, coloured with line 4's colour. Those checks must read the same state the drawing code writes. It would be wrong if a stale copy were left in the controls.

The tests themselves keep pinning the same behaviour through the new accessor. `nextHoverReplacesTheLine` expects exactly one visible segment, green at y 1920. The resume test checks the alternating segment count against `lin[4]` hiding. The snapshot, which includes segment visibility, must not change across the view's enter and leave. The running-series tests must still show the view entered even when the menu was open, without autoplay or the free-spin bar coming back. This time it is entered through the application-owned view.